The export program keeps private copies of logic that other parts of the project already have, or now share. It carries its own helper for finding the last path separator while staying aware of double-byte characters, and its own literal for the dialog's cancel result. The copies can drift apart, and a stray comment about the separator helper now sits above an unrelated message. The program should use the shared path handling and the shared dialog identifiers. Its behaviour should stay the same: it still enters the program folder and still quits when the dialog is cancelled.

Right now `EnterProgramFolder` cuts the module path at the result of a file-local `LastSeparator`. That function walks the string with `PlCharLen`, so a 0x5C second byte of a double-byte character is never taken for a backslash, and it returns `std::string::npos` when it finds no separator. `InitInstance` compares `dialog.DoModal()` with a local `kCancel = 1006`. The same backslash walk is repeated in the path utilities. The dialog ids 1005, 1006 and so on are also defined again in the dialog frame, in the condition dialog and in the destination checks.

I am moving the walk into the mbcs module as `PlFindLastChar(std::string_view, char)`, so this file calls that and drops `LastSeparator`. A `const char*` becomes a string_view by its length up to the terminator, which is how the old `strlen`-based loop read the path. Both npos constants are the largest `size_t`, so the check `cut == std::string::npos` keeps working. I considered keeping a thin local wrapper, but that would only bring back the duplication. The cancel check switches to the shared `kIdCancel`. The condition dialog now ends with that same constant, so the id it returns and the id this file tests for cannot drift apart. I should confirm that the shared id header is reachable through this file's includes.

The orphaned comment about the last backslash goes away together with the helper. The shared function's tests should cover a plain path, a path with no separator, an empty string, and the case that matters most: a character such as 表, whose second byte is 0x5C. That byte must not count as a separator, whether it stands alone or follows a real backslash.